Opening a project by dragging a ".vorlap" file onto the window only works when the file lands on the preview canvas. Dropping it on the sidebar or any other part of the window does nothing, which feels broken, because users expect the whole window to be a drop target. A project dropped anywhere on the window should open the same way a canvas drop does: unsaved changes are settled first, with the usual prompt. No drop should be taken while the build progress sheet is up.

Right now the constructor connects the canvas's projectFileDropped signal to a lambda. If m_isBuilding is false and settleUnsavedChanges agrees, the lambda calls openProjectFile. ContentView never accepts drops itself, so any file dropped outside the canvas is refused. I want the widget to take drops as well and to run them through the same path the canvas uses. So I'll pull the lambda body out into a private openDroppedProject and connect the canvas signal straight to it. The canvas keeps handling its own drops, and the window covers the rest.

For the window-level handling I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small static helper returns the local path of the first URL when it is a local file whose name ends in ".vorlap", and an empty string otherwise. That way a missing mime, no URLs, a remote URL or a different file type are all ignored, and drag-enter and drop make the same check. Drag-enter also refuses while a progress panel exists, so the cursor shows that a drop will not be taken. I'm changing the guard from m_isBuilding to !m_progressPanel in openDroppedProject too. The panel stays up after a build finishes, until it is dismissed, and opening another project underneath it would be confusing. The guard now covers the whole time the sheet is visible, not only the build itself.

While checking how the sheet and openProjectFile interact, I see that updatePresentations calls showFinished(*m_builtImage) whenever a sheet exists, no build is running, and the sheet isn't finished yet. It never checks that m_builtImage holds anything. I'll add that check so the sheet only switches to its finished state once an image actually exists, instead of dereferencing an empty one. The header needs the two event overrides and the openDroppedProject declaration, plus includes for QDragEnterEvent, QDropEvent and QMimeData in this file.

The existing test for dropped projects already covers a drop on the canvas that asks once and then loads the file. I'll extend it to drop the same file on a widget outside the canvas; the sidebar's canvas caption works. First I'll move an icon so the document has unsaved changes. The test should then confirm a second prompt appears and that the project's icon position comes back from the file. That pins down that a drop off the canvas goes through settleUnsavedChanges and actually reopens the project.